The figures drawn from a run put every axis in the plot file's raw units. For US customary runs, depths read in inches, moments in in-lbs, shears in pounds and pile stiffness in lb-in². Engineers read piles in feet, kips and kip-ft, so the plots are awkward to use and do not match how results are reported. By default, figures should use engineering units: in SI, deflection in mm, and in US customary, depth and pile length in feet, with forces, moments and stiffnesses in kips. Both the labels and the plotted numbers must convert. The file's own units should stay available on request. PNG output should also take a chosen resolution.

Today `Build_Figures(run)` labels each depth plot by pasting strings from a `ResultUnits` (`u.length`, `u.moment` and so on) into the axis text and pushing the raw node values straight into the series. So a US customary run shows "Depth below pile head (in)", "Bending moment M (in-lbs)" and "Bending stiffness EI (lb-in²)". The section curves show "in-kips". Nothing is converted. The one exception is a `kPoundsPerKip` factor that rescales the nominal moment capacity, because the plot file's header is taken to hold it in in-lbs while the curves are in kip-in.

The cause is that a unit is only a name. I want each quantity to carry a `Unit` that can both name itself (`Display_Name`) and convert a file value. Then each `DepthQuantity` holds its unit next to its value function, and an `Axis(quantity, unit)` helper builds the label. `Result_Units` takes a `UnitChoice` (engineering or file) alongside the unit system. The JSON unit table keeps asking for `UnitChoice::kFile`, since it describes the tables as stored. That path can retire the separate `UnitNames` tables that duplicated the same strings. I prefer this to a second hand-written set of label strings plus scattered multipliers, like the kip factor. One unit object that both labels and converts keeps the two from drifting apart.

The nominal moment is the awkward edge. Once it is read in the section moment unit, the fixture's US value becomes 900 kip-in rather than 900000. In SI I set thrust 2 explicitly to 220000 so it still lies beyond its curve and only one mark survives. The capacity marks must convert along with the curves. The test checks that 175 kip-in lands at 175/12 kip-ft at curvature 0.003. Curvature stays rad/in and p stays lb/in, which the tests assert as unchanged. The general unit system has nothing to convert to, so its engineering labels stay F, L and F-L.

The label test now pairs each system with a choice. US engineering gives deflection in inches, depth in feet, moments in kip-ft and EI in kip-in². US file gives in-lbs and the section engine's "kip-in", no longer "in-kips". SI engineering gives deflection in mm with depth in metres, and SI file gives metres. A second test walks every figure once in engineering units against hand conversions:
- a depth of 12 in becomes 1 ft
- 3000 in-lb becomes 0.25 kip-ft
- 500 lb becomes 0.5 kips
- EI of 3e10 lb-in² becomes 3e7 kip-in²
- the p-y legend shows "Depth 5 ft"
- the stiffness panels come out as 50 kips/in and 2500 kip-ft/rad
- a length study value of 48 in becomes 4 ft

It also checks SI deflection at 300 mm. The svg drawing test's expected texts follow the new defaults. Tests that depended on fixture numbers pass `UnitChoice::kFile`.

Callers elsewhere probably need the same switch. The run page's summary rows should move to kips and kip-ft so they match the figures, and any other code building labels from the old string fields still needs a look.

Separately, PNG size should be selectable. I give `Render_Figure` an optional dpi after the title argument, defaulting to 108. A landscape figure is 800 points wide, so that default gives 1200 pixels, and 216 dpi gives 2400. A test can read the width from the IHDR bytes 16 to 19 of each file and pin both numbers.